The game cannot switch to full screen with F11, and losing window focus or minimising goes unnoticed. The end-to-end test hook also ships inside the game. Both the game and a separate test program need one shared startup-to-shutdown sequence.

Right now the event filter, watchForQuit, only records SDL_QUIT, so nothing reacts to F11 or to the window losing focus. The game's main probably runs handleArgs, tarnikInit, the loop and the shutdown messages itself. A second test executable would then have to copy that sequence. I am adding a static Engine::run that takes the game as a unique_ptr. It prints each step's message, skips the loop when the start fails, resets the game before SDL_Quit, and returns the start code. A subclass such as the test one can then reuse it unchanged.

The filter should only set flags, because SDL may call it while reading its queue. A private actOnWindowEvents then handles them between passes, before updateUnthrottled: it toggles full screen and probably calls the state's onFocusLost. Losing input focus or being minimised counts as a loss, but the pointer leaving the window (SDL_APPMOUSEFOCUS) does not. Tests should check that mouse-focus events do not count as focus loss, that one F11 press gives one toggle, and that a failed start skips the loop.